The U solve and the U' solve each spell out the same per-row arithmetic in more than one place. There is the ordinary loop over all rows in lu6u and lu6ut, and there is the reach-based path for sparse right-hand sides. These copies can drift apart, so a fix to one would silently miss the others. We want one shared definition of the row step, used by every path, with results unchanged.

Today lu6u's row loop and the loop over `order` in lu6u_reach each repeat the same steps. They start from t = v(i), subtract a(l)·w(indr(l)) over the row past its diagonal at locrow(i), and then store 0 when |t| ≤ small, or t / a(l1) otherwise. lu6ut's row loop does the transposed step inline: it skips when |t| ≤ small, divides by the diagonal, and scatters t along the row into w. The lu6ut_reach solve probably repeats that step too, and still needs a look. The cause is plain copying, and since the small-threshold behaviour must agree exactly between the reach and row paths, I want it in one place.

I'll put two small inline functions in the internal header next to lu7cyc, which needs <cmath> for fabs. They are a U-row step returning the result and a U'-row step that updates w and returns the result, 0 when small. Callers count nonzeros by testing the returned value against 0. This matches the old count, because t / diagonal is nonzero whenever |t| > small ≥ 0. I'll also restructure lu6u so the reach and row paths share the residual tail instead of duplicating it. Tests should pin down that the reach and row paths produce identical w and v, the density counts, and resid and inform, including right-hand sides with entries exactly at `small`.